Dialog template IDs and private window-message numbers are hard-coded as bare numbers in each dialog's header. Nothing shows which values are taken, and overlaps such as two headers both using 0x5281 are easy to miss. I want these numbers kept in one shared place so they stay unique and can be checked.

Right now CSetupDlg hard-codes IDD = 150 and defines WM_SETUP_NOTICE = 0x5226 in its own header. Other dialogs do the same with their IDD values and message numbers, and a duplicate is invisible unless someone greps for it. I'm moving the IDD values into a shared res/DialogIds.h and referring to IDD_SETUP_DLG by name. WM_SETUP_NOTICE also leaves this header for a central definition. kNoticeInitializeSetup stays here, because it is a setup-specific lParam code rather than a message number.

Every numeric value has to stay exactly what it was. The resource templates probably load by these IDs, and the message numbers are posted between windows, so a renumbering would break things quietly. Each file that uses WM_SETUP_NOTICE still needs a look to confirm it picks the constant up from its new home. A test should pin each IDD to its former number and assert that message values are unique, or that reuse like 0x5281 is deliberate.